Reading a number from an edit field returns only a success flag. The value, and whether a silent read failed, are kept as hidden state in the number unit, and callers fetch them with separate accessors right after the call. This is easy to misuse: a stale value survives a failed conversion, and a flag can be read after some other call has already overwritten it. Each read should instead hand back its value or its failure, with the bad-number message, together. Silent reads should keep their default-on-failure form.

Right now ConvertNumberText writes through an out parameter and returns a bool. ReadEditNumber stores into gLastEditNumber and returns a bool, and the caller then reads LastEditNumber(). TextToNumberDef sets gNumberTextFailed, which the caller reads through NumberTextFailed(). The old test pins down the odd results this causes. A text that fails to convert leaves the last value in place, and "-2" that is refused by the range still leaves -2 as the last value. EditNekonecnoExit reads the flag right after passing controls.Number to scene.SetInfinityBound. All of this depends on the order of calls and on no other call happening in between.

I will use the Result<long double> from base/status.h for ConvertNumberText, ReadEditNumber and a new TextToNumber. A failure carries kBadNumberMessage, so callers can turn it into a Status. I could keep the bool and return the value through an out parameter, but a Result ties the value to its outcome and removes both globals. TextToNumberDef stays as a thin wrapper that returns the default on failure. The edge cases stay as they are now. An empty text reads as 0 in a silent read but is refused and reported in ReadEditNumber. A zero denominator and a result that is not finite are bad entries, not faults. The range check runs after conversion, and a refusal is reported too.

The callers need updating. Session::EditKoefExit should take the value from the Result and return a Status. EditNekonecnoExit and any other user of NumberTextFailed or LastEditNumber still need a look, probably controls.Number too. The tests should check the message on bad texts, check the ok/value pairs for each range, and check that ReadEditNumber reports every refusal.